Two test fixtures each carry their own copy of the code that reads the peer's Diagnostics.BrowseRequests counter through the observer session. They duplicate the existing session-count read helper almost line for line. One shared way to read these peer counters is wanted, so the copies cannot drift apart.

Today the Peer struct's browse_requests builds a ServiceSettings, a one-element UaReadValueIds aimed at demo_node("Diagnostics.BrowseRequests"), and calls observer->read. It returns the value converted with to_int64, or -1 if the status is bad, the values are empty or the conversion fails. Another fixture has the same body, and the shared header's session_count does the same against UaNodeId(2277). I could move browse_requests alone into the header, but that would leave two near-identical read routines side by side. So I'm pulling the body out into read_peer_count, which takes a node id. session_count becomes a thin wrapper over it, and a new browse_request_count wraps demo_node("Diagnostics.BrowseRequests").

After that, each fixture's browse_requests is a one-line call on *observer, which must be non-null. The returned values must stay as they are, including -1 for every failure path, so the existing browse-count and session-count tests should pass without being touched.